Rational hashing builds temporary numerator and denominator Integers on every call. It then mixes the two with its own ad hoc boost-style formula. Rational hashes should use the project's shared hashing scheme, the same way Integer does. Hashing a rational should not allocate or copy big integers.

Right now Rational::hash calls numer().hash() and denom().hash(). Those probably return Integer copies of the fmpq parts, so a large value gets copied on every hash. The two results are then folded together with the golden-ratio xor/shift recipe written inline here. Integer's hashing is moving onto the shared core hashing utilities: a seeded mix plus combine. Integer is also getting a static hash_of that works on a bare fmpz. That means I can hash fmpq_numref(&v_) and fmpq_denref(&v_) in place and merge them with zelk_core::hashing::combine. That keeps one mixing scheme across the domain types instead of a separate local formula, and it avoids any temporaries.

Since fmpq is kept in canonical form, equal rationals have identical numerator and denominator. So equal values still hash equally, and integer-valued rationals hash on denominator 1. Combine is presumably order-sensitive, so p/q and q/p should not collide trivially. I need to include the hashing header here. Tests should check equal-value hash agreement, for example Rational(2,4) against Rational(1,2). They should also cover large multi-word parts and use a boost unordered_flat_map keyed by Rational.